The download engine needs tests for a host whose rate limit answers 429 with Retry-After. Such a host's files should wait together while another host's files keep downloading. The test HTTP server only listens on one fixed loopback address, so a second, distinct host cannot be faked.

Today TestHttpServer binds to "127.0.0.1" in its constructor, and Url() hard-codes the same address. Every test site is therefore the same host, and a pause kept per host name cannot be told apart from a global one. To get a second host without a real network, I let the server take the address it binds to. Another loopback address such as 127.0.0.2 gives a different host name in the URL. I store it in FAddress, pass it to bind_to_any_port, and build Url() from it, so the bind address and the URL cannot disagree. Adding a host-name override while still binding to 127.0.0.1 would be the alternative, but that makes URLs lie about where the server listens.

TestSite needs to forward the address to its server member. It should keep "127.0.0.1" as the default so existing tests are unchanged. Binding 127.0.0.2 probably works on Linux loopback but may not elsewhere, which is worth keeping in mind. The tests that use this should show two things. The busy host is asked again no sooner than its Retry-After. The other host's files all finish before the busy host's pause ends.